Backup and restore only cover the nine original tables, so the operation log (S_操作日志) is never backed up. Backups should include it. Older backups that lack it must still pass the file check and restore cleanly, with the log left empty. The restored database should then match the program's current schema.

Today tables() lists the nine first-release tables. checkBackupFile rejects any file missing one of them. ServerMaintenance::copyAll deletes, then copies, every table in that list. Now that S_操作日志 exists, I need backups to carry it. But a file made before it existed lacks the table. If I just add it to tables(), checkBackupFile would reject that file. copyAll would also try to count and copy a table that isn't in the source. So I am keeping a separate laterTables() list. The file check skips those tables. copyAll asks hasTable(from, …) and only copies tables that exist. It still clears every table in the target, so a missing one stays empty instead of keeping stale rows. hasTable queries sqlite_master for SqlCipher files and returns true for a server, since the program probably upgrades a server first.

A restored old backup also brings its old schema. Both FileMaintenance::restore and ServerMaintenance::restore therefore need to call LintaraSchema::upgrade through upgradeRestored. S_操作日志 uses 编号 as its key column for explicit-key inserts. Tests should pin down that an old nine-table backup passes the check, restores, and ends with an empty log on the current schema. They should also check that a new backup round-trips its log rows.